In the 3D view, the point read-out under the pointer (position and temperature) is wrong whenever a face is seen in perspective. The reported point drifts toward the triangle corners nearer the eye, so the coordinates and interpolated value do not match what is under the cursor. The read-out should give exactly the model point under the pointer and its linearly interpolated value, whatever the depth of the triangle's corners.

Today CGraphView::FormatPointValue projects each of the hit triangle's three corners with ProjectPoint and keeps only their window x and y. It takes barycentric weights of the pointer in that window triangle and hands them to FormatPointValue, which blends the corner positions and temperatures. Weights from window space are affine in screen space, not in model space. Under a perspective projection they over-weight the nearer corners, because ProjectPoint divides by the clip w and that division is not linear.

The standard correction is to divide each window weight by its corner's clip w and renormalise. ProjectPoint already computes w, so it can hand it back through an optional out-pointer that defaults to null, and the existing callers stay as they are. A small pure helper, PerspectiveWeights, does the division and normalisation, which keeps the math testable outside the view. If the sum of the divided weights is not positive or not finite, which should not happen since ProjectPoint rejects w ≤ 0, I fall back to the window weights rather than return garbage. In an orthographic view all the w are equal and the correction is a no-op.

The test builds the box and camera in the picks fixture and projects three corners of a triangle lying on z = 1. It then projects an interior point (0.3, 0.2, 1) and checks that the corrected weights reproduce that point and a linear field's value at it to 1e-9. Without the correction, that check would probably fail under the fixture's perspective camera.